The byte-conversion helpers turn a std::string, a QByteArray or a C string into a QString, but not a std::string_view. Since the XML reader now keeps names and values as views into the text, every caller has to build a temporary std::string first. Views should convert directly.

Right now fromBytes has three overloads: const char*, const std::string&, and QByteArray. All three decode with QString::fromLatin1. The reader and preprocessor are moving their names and attribute values to std::string_view. Those views point into the source text or into the tree's arena. With only the existing overloads, quotedName has to write fromBytes(std::string(name)), and the preprocessor's text() helper has to do the same. Each call makes a copy only to throw it away.

I will add an overload that takes std::string_view by value. Like the std::string overload, it passes data() and a size cast to qsizetype. It must not lean on NUL termination, because a view into the middle of the text has no terminator at its end. Adding the <string_view> include covers it.

Overload resolution needs a look. A string literal still prefers the const char* overload, because an exact match beats a user-defined conversion. A std::string still picks its own const-reference overload. A view only matches the new one.

A test should check three cases: a view that ends before a NUL, an empty view, and bytes at 0x80 and above round-tripping through toStdBytes.